In two-scales mode, switching a plot on or off should rescale its side's axis from every shown plot that shares that unit group. Today the rescale seems to miss plots that come before the switched one in the group. If such an earlier plot holds the group's highest values, the axis ends up too short and clips its trace.

When the owner sends OPM_CHANGEONSTATUS for a slot in OVERLAY_MODE_TWO_SCALES, the control rescales the side that slot's units belong to. The symptom points to the rescale starting its walk at the switched slot, or leaving the group's axis plot out, so earlier members never count. The reliable answer is the one OPLOT_AutoScaleOneOfTwoVerts gives for the side's axis plot (rightAxisPlot), since that covers the whole group. So I want the status change to land on exactly that pair rather than on a partial maximum. I still need to check in the handler whether it passes the switched slot where it should pass the group's axis plot, or whether it recomputes the axis plots before scaling. The earlier test that checks a dual-scale switch rescales its units' scale has to keep passing.

The test uses three plots with mixed units and sets maxInView[0] to 2e5, so slot 0 is the right group's highest plot and the right axis plot. It then toggles slot 2 both off and on, keeping shownCount consistent. Before each message it sets rightLow and rightHigh to -3 and 3, so leftover values can't pass. It checks that rightLow and rightHigh equal what OPLOT_AutoScaleOneOfTwoVerts returns for slot 0, and that the top lies above 2e5. Switching a plot off matters as much as switching one on, because the group still holds the earlier plot.